The shadow volume demo always renders with stencil shadows on. Lit frames with and without shadows can't be compared, which automated screenshot tests need to tell whether shadows actually darken the scene. I want a `--no-shadows` command-line switch that renders the same scene without its shadows.

Right now DemoOptions::Parse walks argv. It takes `--windowed` as a bare flag and `--frames` and `--screenshot` with a value. Anything else fails with an "unknown or incomplete argument" message and a usage string. Init then turns stencil shadows on unconditionally. I'll add a bare `--no-shadows` branch next to `--windowed`, because it takes no value and so needs no hasValue check. It sets a new noShadows field, which defaults to false, so the default behaviour stays as it is. Init passes the negation to SetStencilShadows. I'd rather do that than add a runtime toggle, because a test only needs a fixed mode per run.

The usage text has to list the new switch, or the error message would hide it. An unknown argument should still fail; the existing bogus-argument test probably covers that. A test should run the demo with and without `--no-shadows` and compare the screenshots. Pixels that are much darker in the shadowed frame than in the unshadowed one mark where the shadows fall. That region should be non-empty.